When the tool runs under a non-UTF-8 locale such as LANG=C, files with non-ASCII characters in their paths cannot be analysed. MediaInfo fails to open them, even though Qt handles the same names correctly. Such files should open under any locale setting.

Qt already assumes UTF-8 for file names. MediaInfo takes wide-character file names, and these are probably converted to bytes through the C library's multibyte functions, which follow LC_CTYPE. A C program starts in the "C" locale. Whether QCoreApplication adopts the environment's LC_CTYPE is something I still need to check. Either way, under LANG=C the codeset is not UTF-8, so any conversion of non-ASCII characters fails and the open fails.

I add a helper in the text codec unit and call it in main right after QCoreApplication is constructed. It first calls setlocale(LC_CTYPE, "") to take the environment's locale. If nl_langinfo(CODESET) already reports "UTF-8" or "utf8", it leaves that in place. Otherwise it tries "C.UTF-8" and falls back to "en_US.UTF-8" if that locale is not installed. If neither exists, the fallback is silent and whatever setlocale left in place stays. I change only LC_CTYPE, not LC_ALL, so number formatting and collation are unaffected.

A test should run under LANG=C and analyse a path with non-ASCII characters. It should also check that a UTF-8 environment locale is kept unchanged.